quillmark-cycle can sign and verify XML documents, but it cannot help with JSAPI payment pages. A merchant who has built a page's parameters (appId, timeStamp, nonceStr, package, signType, paySign) cannot tell whether the sandbox would accept them, or why it refuses them. Common causes are a wrong key, a timestamp in milliseconds, or a prepay_id the sandbox does not know. The tool should get a `verify-page FILE` subcommand (with - for standard input) that asks the API base's sandbox for its verdict on such a JSON object. It prints the verdict, the order, the rule that failed and the expected sign, and exits 0 on a pass, 3 on a refusal and 2 when there is nothing to send. A JSAPI cycle should also be able to print a page's signed parameters.

Today the documents part of the CLI handles sign and verify for XML documents. VerifyDocument reads a file, checks its signature locally and returns kBadSignature when the check fails. Nothing covers the parameters a JSAPI page passes to the payer's browser. Those are signed with paySign over a different field set, and some of what matters cannot be judged from the file alone. Whether the package names a real prepay_id, and whether timeStamp is plausible, are things only the sandbox knows. So rather than repeat those checks locally, I ask the sandbox at kPageVerifyPath and report what it says. The sandbox's answer names the rule that failed, for example sign-mismatch, timestamp-milliseconds or unreadable.

VerifyPage reads the file with the existing ReadDocument and returns kBadUsage when that fails, which gives exit 2 for a missing file. It then hands off to AskPageVerdict. I keep AskPageVerdict separate so the cycle's own JSAPI step can reuse it on parameters it builds itself. SignedPageJson produces those parameters. It fills a PageParameters from the merchant's appId, the timestamp, the nonce, kPackagePrefix plus the prepay_id and the merchant's sign type. It computes paySign with PaySignOf and dumps an ordered_json in the order a page writes the fields; the sign string sorts the fields itself, so the order is only for readability.

For transport I reuse CQuillmarkOps::Settings::FromMerchant(merchant).transport, so TLS and timeouts match the rest of the tool. I override contentType to application/json and post through PostXml. That name fits poorly here, but it already carries the log and TransferStatus handling I need. Two failures look different and need different messages. One is a transport failure. The other is a reply that is not a JSON object with a string "verdict", which is likely when the API base is the real service and not a sandbox. In both cases I print the first line of the transport log and return kNotDone. I add the sandbox hint only when the transfer itself succeeded. I parse without exceptions, and every field I echo goes through EscapeControls, because the reply is remote text that ends up on a terminal.

Any verdict other than "pass" is a refusal. I print the rule, the order when it is present and the message. I print the sign string and the expected sign whenever expected_sign is present, and a refusal exits kBadSignature. On the other side of the tool, the command line needs the verify-page subcommand bound to the document option, and a --trade-type option for JSAPI cycles. The sandbox needs to issue prepay_ids for JSAPI orders and answer the page check.

The test should start a sandbox and place a JSAPI order for a made-up openid to get a prepay_id. It then writes page JSON files and runs verify-page on each. Correctly signed parameters should give exit 0 and the lines "Verdict: pass" and "Order: pageorder1". A foreign key should give 3 with sign-mismatch and a "Why:" line. A timestamp in milliseconds should give 3 with timestamp-milliseconds. Non-JSON input should give 3 with unreadable. A missing file should give exit 2.